The Qt label-editor sources do not follow one layout. Some functions sit on a single line and others are expanded. Some `case` labels share a line with their statement. Several signatures and expressions run past the line width the rest of the project uses. Includes are not in a consistent order. As a result, every small edit picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files, including the special window used for editing labels, match the project's formatting rules. No behaviour changes.

The special window file works correctly but is laid out by hand. Several short members are written on a single line with their body in braces: `toQRect`, the `CSpecialWindow` destructor calling `Clear()`, `PixelRect`, and `resizeEvent` calling `LayoutControls()`. The `default:` branch in `keyPressEvent` carries its call to `QWidget::keyPressEvent` on the same line. The `MakeSymbol` signature and the alignment clamp in `CopyField` are long single lines. `<qdrawutil.h>` is listed after the capitalised Qt headers. The neighbouring dialog sources have the same mix: one-line helpers, compact `switch` bodies, and long constructor signatures. So the problem is the whole group of files, not this one.

The cause is that these files were never passed through the formatter with the project's settings, or were passed through with different ones. The fix is to apply the configured style mechanically rather than tidy by eye. Hand edits would drift again with the next change. A mechanical pass makes later diffs contain only real edits. The rules I need to follow are clear from the target layout:
- no function bodies on the declaration line, even short ones;
- `case` and `default` labels on their own line with the statement indented below;
- long parameter lists wrapped and aligned under the opening parenthesis;
- long expressions broken after the `=` with a continuation indent;
- includes sorted case-insensitively, so the lowercase `qdrawutil.h` comes first in its block.

I prefer reformatting whole files over only the lines someone happens to touch. The mixed state is exactly what produces churn. Doing it once, in a change that does nothing else, keeps the history readable: anyone bisecting can skip a pure-formatting step.

Some cases need checking. Wrapping must not change meaning. The ternary in `CopyField` that clamps `m_nAlign` to the range `ALIGN_LEFT` to `ALIGN_RIGHT` must keep the same precedence after the break. The `default:` in `keyPressEvent` must still fall through to the base class only for keys not handled above. Reordering includes is harmless here, because each header is self-contained. In the format dialog, the formatter renders a range-for with an initializer as `QLineEdit * edit`. That looks odd but is only spacing. I will leave it to the tool rather than fight it by hand, and perhaps revisit the configuration later. Long string literals, such as the name-conflict message, get wrapped inside `QStringLiteral(` without altering the concatenated text.

The same pass belongs on the sibling sources: the layout editor, the layout display header, the add-layout dialog, the name dialogs and the format editor. That way the whole label-editing area is consistent at once. Nothing else has to change: no headers gain or lose declarations, and no call sites move.

For verification, the build must succeed and the existing tests should pass unchanged, since no logic moves. The meaningful check is that running the formatter again over these files produces no further edits. Ideally a format-check step in CI pins that down, so the drift does not return.